The reader of a group's exercise list keeps an entry when a file by that name "exists" in the exercise folder. That word is loose: it also admits a subfolder or some other non-file entry of that name. I want only plain files of the folder to count, matched without regard to case, and decided from the folder listing alone, without opening any exercise file. That way the settings window and the pupils' road agree on which exercises are really there.

The documentation of lire_liste_classe currently says an entry is kept when its file exists in the exercise folder, compared without regard to case. It keeps each file once and drops entries that name a path rather than a bare file name. "Exists" says nothing about what kind of entry matches. A subdirectory or other non-file entry with the right name could probably pass. The comment also leaves open whether the check opens each file. I'd rather the check rest on a single read of the folder, comparing names case-insensitively and keeping only regular files. That avoids per-entry probing and avoids side effects from opening files.

The comment should say exactly that: plain files only, the folder is read, and no file is opened. The implementation of the check still needs a look to confirm it filters on file type. Tests should pin down four things. A directory named like an entry is dropped. A case-differing name still matches. Duplicate entries yield one file. A path-like entry is dropped.